Interpret scripts cannot yet be edited the way other elements are, by reading and writing their properties as text by name. A property editor or file loader should be able to set the new, find and actual class names, the actual interpreter name and the number of passes on a script, and read back an "Error" property that says what went wrong: an unregistered class, no interpreter, an element not found, a nil element, or a step that needs a rule first. Today bad input has no clear failure report. Retyping a node's class should re-file it correctly, and shrinking the passes count should keep the first pass's rules.

TInterpretScript holds its editing state in fields such as the new, find and actual class names and elements, and its rules per pass. The existing tests in this fixture drive it through its typed setters and the rendering path. A generic editor works on a TElement reference with SetPropertyText and PropertyText, and the script needs to answer to those calls. I need to check how far that already reaches. Without it, a tool that only knows property names cannot build or fix a script.

I prefer an Error property to throwing. The editor sets one property at a time, and a half-built script is normal mid-edit, so a failure should be recorded and readable, not thrown into code that cannot handle it. So each setter clears or sets Error, and "Error" reads back as text, "0" on success. The codes need distinct names for an unregistered class, no interpreter, not found, nil element and needs-rule, so callers can tell the cases apart. Reading GetActualInterpretName when no interpreter resolved should set the no-interpreter error too, since an empty name alone is ambiguous.

The edge cases are where state moves. Setting the actual class to TRectEntity on a TPolyLineElement node found under a TAreaElement rule should re-file the node above a fresh area node. Afterwards I expect exactly one rule, and the line's owner's owner should be that rule. An instance rule, found by element rather than by class, has no class to change, so setting a class name on it must fail with needs-rule, not corrupt it. Clearing the actual element is the nil case. PassesCount going from 3 down to 1 should drop the extra passes but keep pass 0's rules. New passes should be named "Pass N".

The test should go through the TElement reference for the property path and through the typed API for element lookups. It should check Error after most steps, the rule count, the owner chain, the instance item's name format "b(TAreaElement):", and the pass names and counts.